The text index can disagree with the plain scan on long texts where one trigram repeats hundreds of times. The count of grams a text shares with a query is capped near 255, so at a strict cut-off a near copy of such a text can be dropped by the index while the scan keeps it. The index must match the scan exactly for texts of any length and any amount of repetition. Separately, computing two edit distances at once should accept a limit for each, so a walk can stop early when it has no chance of falling within that limit.

Today the index test builds texts of three kinds: plain, long (over 64 symbols) and accented. It checks that `match` and `matchByScan` return the same hits at a cut-off of 70. None of these texts repeats a trigram anywhere near 255 times. The index stores each posting as the id shifted left by 8, OR'd with the occurrence count, with 255 meaning "at least that many". So the number of grams a text shares with a query saturates at a byte. With texts over 255 symbols, and especially when one gram repeats more than 255 times, the index undercounts. At a loose cut-off the undercount rarely matters. At 99 it drops near copies that the scan accepts.

The index fix makes each k-th occurrence of a trigram a key of its own, with the occurrence number above the three symbols. Shared counts then come from walking plain id lists. The last key, at occurrence 255, carries the weight of every occurrence from there on. That edge needs testing. I need a text where "aba" and "bab" each occur well past 255 times, so I prepend "ab" repeated 260 to 279 times plus a space.

For the queries I take every seventh text and flip its last letter between x and y. That gives a near copy one edit away, and only a full count of the repeated grams keeps it above a cut-off of 99. I use 99 for this row and keep 70 for the others. There are only 60 texts here, so the existing loop that swaps in upper-cased, full-stop forms of `texts[i * 11]` must stop once `i * 11` reaches the text count. Otherwise it indexes past the end.

The second need is in `BitParallelDistance::distances`. Each call currently walks both texts to the end. The index probably only cares whether a distance is within some bound, so I add a limit for each text. The last row changes by at most one per column. Every `Stride` columns I therefore check whether the score, less the columns left, already exceeds the limit, and if so I stop. I check every few columns rather than every column so the interleaved walks stay tight. Past the shared length, each walk finishes alone and keeps checking its own limit. The default `Unlimited` keeps existing callers exact, and the clamp inside `beyond` avoids overflow when `left` is huge.

The test has to pin down the contract exactly: a given-up walk returns some value above its limit, not the true distance. So I compare projections. A result within the limit must equal the exact distance, and an exact distance within the limit must come back exactly. Anything else collapses to -1 on both sides. I loop the limits over 0, 1, 3, 8 and 20, giving the second text a limit two higher so the two walks stop at different times. The exact distances are computed once and reused for the unlimited comparison.